The table-driven test of how lights take slots covers disabled lights and the eight-light limit, but it never checks a scene with no lights at all. That base case needs to be pinned down: with zero lights there should be no slot and no GL light turned on. No shadow pass should run. Lighting should still be on, so white emission still renders.

The test LightsTakeSlotsInOrderAndTheFirstEightOnly runs a list of SlotCase entries. Each one sets up a LitScene and checks a SlotRecord for lightCount, the glLight flags, lighting and shadowPasses. The first case today already starts with a disabled light, so the empty scene is never exercised. That is the case where an off-by-one or a leftover GL light from an earlier draw would most likely show up. Lighting is a possible surprise here, because a renderer could turn GL lighting off when no light is present. The expectation is that it stays on, and the white emission is what keeps the output visible.

I'm adding this as one more entry at the front of the table rather than as a separate test. That way it reuses the same record and harness. The setup lambda does nothing. The check expects a lightCount of 0, every glLight entry false, lighting true and shadowPasses at 0. If the current code disagrees on lighting, I'll need to look at the lighting setup path. No other test data has to change.